The test suites decide at compile time, through preprocessor checks on DRELAN_SANITIZED_BUILD and the DRELAN_TEST_MODULE_DIR macro, how big their default runs are and where the test modules live. Those build facts should come from one shared place so the tests no longer each hard-code a preprocessor branch.

In this kernel geometry test, vertex_limit picks its ceiling with an #if on DRELAN_SANITIZED_BUILD: 2000 under the sanitizers, 10000 otherwise. That ceiling bounds arc_edged loops at 200/d + 10 and random_walk loops at 2000/d + 10. The same branch appears in the pocket, surface-lane and surface-part tests, and several runner tests paste DRELAN_TEST_MODULE_DIR straight into paths. Each file carries its own preprocessor branch, which is easy to get out of step. I will include tests/support/build_under_test.hpp and ask test_support::sanitized_run() instead.

The limit becomes a runtime const int rather than a constexpr. Nothing here needs it at compile time, so that costs nothing, and the arc_edged and random_walk formulas stay exactly as they are. The header probably still takes its answer from the same build definition, so that is worth a check. A test should show that a sanitized build still caps loops at 2000 and a plain build at 10000.